The framing benchmark doesn't cover the new "Auto" channel mode. It also drives the line framing directly instead of going through the acquisition's own byte entry point, so it no longer measures the path the window uses. Between Normal runs it resets only two counters by hand.

Please add Auto cases with four channels: plain values, named `name:value` pairs, Normal and Trend. Also report heap allocations per line alongside the line rate. Per-line allocations on the receive path are what limit sustained serial throughput, and the benchmark should show them.

Today `FrameAndProcess` builds fixed-mode device output, with 100,000 lines for one channel and 50,000 for two. It writes `State.ChannelMode` and `MaxSamples` directly and constructs a `TLineFraming` around the acquisition. It then feeds the text in 32768-byte blocks, the serial buffer size. In Normal mode each iteration pauses timing, clears the chart, and zeroes `SampleCount` and `PaintCounter`. That reset is partial, and the fuzz harness resets more fields by hand, including the previous values and the trend window count. The framing object also sits outside the acquisition, which no longer matches how the window hands over received bytes.

The acquisition now owns its framing behind `Receive`. Channel mode is chosen through `SetChannelMode`, and a fresh run is started with `BeginAcquisition`. `Receive` is probably where the Auto mode gets a framing that accepts any line end and where block bookkeeping happens. A benchmark that constructs `TLineFraming` itself would therefore measure a path nothing uses. It would also never exercise Auto, where channels are named or placed by the lines themselves.

I'll pull the body into a `Run(state, data, lines, channelMode, trend)` helper that uses `SetChannelMode`, `BeginAcquisition` and `Receive`. `FrameAndProcess` stays a thin wrapper with its existing line counts. A new `FrameAndProcessAuto` generates four values per line, either bare and comma-separated or as `a:`/`b:`/`c:`/`d:` pairs, both with LF ends. For Auto I take `kMaxNormalItems / 4` lines, so a Normal acquisition fills the store exactly to its item limit with four channels. That gives 25,000 lines, and the header comment should say so. `MaxSamples` is still set to the line count, though it only bounds the fixed modes. Besides the two named-versus-plain Normal cases, I add a plain Trend case.

For allocations I replace the global `operator new` with one that bumps a relaxed atomic counter and calls `malloc`. A zero size becomes 1, and failure throws `bad_alloc`. The plain and sized `operator delete` both call `free`. GCC warns about new/delete mismatches when it sees `free` pairing with `new`, so the mismatched-new-delete warning gets suppressed with a comment. Array new probably routes through the replaced scalar form by default. The aligned overloads are not replaced, so any aligned allocation would go uncounted; I believe the receive path has none, but that is worth a check. I read the counter only around the `Receive` loop, so the paused chart clear and `BeginAcquisition` do not count. The total is divided by iterations times lines and reported as `allocs/line`.

Some edge cases matter for reading the numbers. In Trend mode nothing resets between iterations, so the window slides through repeated data. Any one-time growth lands in the first iteration and gets averaged away. In Normal mode each iteration starts from an empty chart, so growth of chart storage could recur every time. `SetAllocSize(110000)` stays and should keep the store from reallocating, since no case stores more than 100,000 items. Named lines cost more to parse than plain ones, which is why both are measured.

Outside this file, the fuzz harness needs the same switch to `Receive` and `BeginAcquisition`. It should choose Auto through a config bit. Its store bound should use the channel count in Auto and `kMaxNormalItems` as the Normal limit. The benchmark asserts nothing itself. What deserves pinning elsewhere is that `allocs/line` stays near zero in steady state, and that the line-end count ahead of each block matches what either framing completes. That match has to hold however the stream is cut, including when a CR and its LF land in different blocks.